Opening or closing a query reloads every data-aware control more often than needed. The new rows get announced, and then the state change that came with them triggers another full reload. On top of that, each control looks its field up by name on every record it shows. For forms with many controls, and for browses that are reopened again and again, this is wasted work. Controls should load once for the rows, and once more for an open after its handlers have run. State changes that come on their own, such as a cancel, must still reload the controls. A control must still find its field correctly after a reopen that drops, moves or renames columns.

Today `DataSource::attach` emits `recordChanged` for `rowsReset` and `currentChanged`, and again for every `stateChanged` that is not a modifying state. An open or a close first resets the rows and then reports its new state, so every linked control reloads twice for one event. Separately, `FieldLink::field()` calls `source_->field(fieldName_)` each time. Every reload therefore searches the query's fields by name, once per control per record.

For the double load, I remember in `resetIn_` the state the query was in when the rows were announced. When the next `stateChanged` arrives, I take that value with `std::exchange`. I skip the reload only if the state it reports is the same one the rows were already shown in. Any other notification in between clears the memory: `currentChanged`, `rowChanged` or `fieldChanged`. That covers an open whose after-open handler moves the record or changes a field, so its reload still happens. The test expects two loads for an open whose handler only clears a field's display format. `detach` clears it too, so a stale state does not carry over to another data set. I considered dropping the `stateChanged` reload entirely, but a cancel is a state change that arrives alone and must still reload the controls. Comparing against the remembered state keeps that case working.

For the lookup, I cache the field in `FieldLink`, keyed by the query and its `generation()`. The query's fields are made anew at each open, so a cached pointer from an earlier open is invalid once the generation moves. The cache is mutable because `field()` is const. The query pointer is a `QPointer`, so a destroyed query does not compare equal by accident. `setFieldName` clears `fieldOf_` so that binding to another field looks it up again. An inactive query or an empty name still yields nullptr without touching the cache. One case still needs a look: after a close, `q->active()` is false, so we return nullptr before consulting the cache. The next open bumps the generation, so the old pointer is never handed out.

Tests should pin down the load counts: one for a close, two for an open with an after-open handler, and one for a cancel that comes alone. They should also check that a control shows the right text across reopens with different column lists. That covers a dropped column, a moved one, and an aliased column taking the name. Rebinding a control to another field must show that field's value.